The shared Japanese text header holds strings that only one part of the system uses: the status pages' index header row and the window's caption marks. Each text should live with the code that uses it, so the base header keeps only texts shared by the channel views and day logs.

Right now the status pages code and its tests get the index table header cells from base::jp::kIndexHeaderRow, through base/jp_text.h. That header also carries the caption marks that desk_actions uses, and a communication-log caption. None of these are shared. Their home in base pulls a Japanese-text dependency into services and window code that has no other need for it. So I am moving kIndexHeaderRow into services/status_pages.h next to kListMarker and kLogMarker. I am keeping the same Shift_JIS escapes, so the page bytes do not change. IndexPart then appends kIndexHeaderRow unqualified.

The marks go with desk_actions, which moves into zelkord::window. Base is left with the view and log texts, and its comment is narrowed to match. The two web tests build their expected index pages from services::kIndexHeaderRow and drop the jp_text include. They should still pin the exact header bytes, escaped channel names and topic, so that they catch any byte drift during the move.